When a source with a gaze is recorded from the command-line recorder, the sidecar says nothing about where the gaze was pointing. The same is true of the interactive recorder. Frames captured while someone moves the gaze cannot be matched to their viewpoint afterwards. The sidecar should list the gaze at the first recorded frame and at every frame where it moved, so a recording can be interpreted or replayed faithfully.

RunRecord opens the camera, then ReadFrames pulls frames into the batch and appends each RecordedFrame to metadata->frames. SidecarText serialises that metadata. No gaze information enters the metadata at any point, even though the active source may carry a gaze that the user or source options can move. The metadata now has a gazeChanges vector, which SidecarText writes only when it is non-empty. The recorder side just has to fill it.

The viewer's CRecorder polls the gaze as each frame is pushed and appends a change through AppendGazeChange. For the CLI I want something shared with the same dedup semantics: a small tracker built from ActiveSourceGaze(), told about each kept frame index. That tracker is CGazeTrack, with gaze.Note(info.index) called right after a frame is pushed into metadata. A dropped or failed read therefore never records a gaze for a frame that isn't listed. ReadFrames takes the tracker by reference rather than building it internally, so RunRecord owns it and copies gaze.Changes() into metadata only after frames were recorded.

There are some edge cases. A source without a gaze should leave gazeChanges empty, so the sidecar keeps its old shape. The first recorded frame must always appear. Unchanged frames must not be repeated. If the run is interrupted before any frame, nothing is written, so the changes are irrelevant. A test should record from an image source with a gaze, move it partway through, and check the sidecar lists frame 0 plus the moved frame, round-tripping through ParseSidecar.